When another program accepts connections at an earlier Discord IPC path but never answers the handshake (a hung second client, say), every connection attempt waits on it for the whole exchange time limit and then gives up. The real Discord at a later path is never reached, and the next attempt asks the hung one first again. Such a listener should cost only a short, bounded wait. After that the search should go on to the next path, and a path that failed should be asked last until it answers again. Separately, setting a new application id should never wait for an exchange in progress. That exchange should be cut short, and the next one should connect under the new id.

Today `connect_locked` walks `discord_endpoint_paths` in index order. It gives each opened pipe the exchange's full `deadline` and runs `handshake` on it. A listener that accepts and stays silent therefore blocks until that deadline. Once the deadline has passed, the `monotonic_now() >= deadline` check returns the first failure, and no later candidate is tried. Nothing is remembered between calls, so the next ping repeats the same wait at the same path. `pipe_` is a `unique_ptr` owned under `pipe_lock_`. Because `set_client_id` drops the pipe, it probably has to take that lock today, which means it waits behind a stuck exchange for up to `EXCHANGE_TIME_LIMIT`.

For the search itself I give each handshake its own limit, `CANDIDATE_TIME_LIMIT`, clamped so it never runs past the exchange deadline. I also keep `failed_endpoints_`, a list guarded by `pipe_lock_` of the paths whose handshake failed. Each search builds the candidate list with those paths moved to the end. I don't skip them outright, because a hung Discord may recover. It must still be asked when nothing else answers, and used once it replies. A path where nobody listens any more is dropped from the list. A path that completes a handshake should also leave the list, since the list means "failed and not answered since". The reported error stays the first failure.

For the new id, taking `pipe_lock_` inside `set_client_id` is exactly what blocks, so it has to act without that lock. The endpoint therefore becomes shared. Under `client_id_lock_` I keep `live_endpoint_`, the endpoint in use or in its handshake, so that `set_client_id` can abort it. `claim_endpoint` records the endpoint and reads the id in one step. A new id then either comes first and is the one sent, or it comes after and aborts that handshake. `release_endpoint` reports whether the endpoint was withdrawn in the meantime. `connected_` now means the pipe is open and not withdrawn, so it reads false at once after the new id. The exchange that next holds `pipe_lock_` finds `pipe_` no longer matching `live_endpoint_` and closes it through `drop_withdrawn_pipe_locked`. The lock-order comment needs spelling out: the exchange takes client_id briefly inside pipe, and `set_client_id` never takes pipe. How an abort interrupts a blocked read on the endpoint still needs a look in the endpoint code.

There are several edge cases. A handshake aborted by a new id is not the candidate's fault, so it must not land in `failed_endpoints_`. The search under the old id ends there and returns that error. An id that is empty when the endpoint is claimed releases it and reports "not configured". An id checked empty up front does the same, without opening anything.

Tests should put a silent listener at index 0 and a working one at index 1. The first ping should succeed, with the hung one accepted once and its connection closed. After Discord restarts, the reconnect should not touch the hung one. With the working one gone, the old pipe fails first. The next ping asks the hung one and fails with "read header: Connection timed out (os error 110)". Once the hung one answers ready, it connects. A second test should cover a new id during a silent handshake and during a silent PING. In both, `is_connected()` should be false immediately and the held call should return failed well within the hang guard. The next exchange should then use the new id.